The "Play Classic" button on the Wopple menu only sets the game mode and then shows a "coming soon" note, even now that a game screen is registered. Clicking it should start a Classic round whenever the build has the Classic game's logic. The note and warning should still appear when that logic is missing.

Right now WoppleMenuScreen::OnNormalButtonClick handles "playClassicButton" by calling SetGameMode("Classic") and then ShowNotYet unconditionally. The comment there defers the start to the game screen. WoppleApp now adds a WoppleGameScreen, so the menu should try to start the round through the new game-start code. It should fall back to the note only when starting fails. I'll make the start attempt report success and keep ShowNotYet as the failure path. That is better than checking HasScreen the way the Quest button does, because a registered screen alone doesn't mean the Classic rules exist.

This breaks the existing menu test, AWayInThatIsNotBuiltShowsANoteAndWarns. It expects the Classic note, and with real logic present the click would start a game instead. In that test I'll swap the "Classic" logic factory for one that returns nullptr, so it still simulates a build without the logic. I'll restore the previous factory afterward so later tests aren't affected. The test should keep checking the note text, the warning, and that game.mode is "Classic".